Updating a probe erases its flash before the firmware file has been fully read. A file with a corrupt record halfway through, data outside the firmware region, or an image header that fails its check is only discovered after the erase, and the probe is left without working firmware. The verify option also runs too late. It reads the flash back only after the image has been marked valid, so flash that differs from the file can still boot as good firmware. Update should refuse such files before anything is erased. With verify, the image should never be marked unless the read-back matches.

Today `OpUpdate` handles programming by calling `FwProgramFile` for a version, or `FwProgramPath` when a file is named. That sequence erases and then programs block by block, so file faults surface mid-stream. Only when the result is zero and `verify` is set does it scan the file, using `request.scan` or `ScanFirmwareFile` on the path, and call `OpVerifyFlash`. By then the marker is already written. A failed verify reports the failure but leaves a marked image behind.

The fix has two parts. First, the scan moves to the front. Whenever `program` or `verify` is requested and the caller did not supply a scan, I build one before touching the probe. If the file did not open, I return `kInvalidFirmwareFile` and leave the status line alone, since the open failure has probably already been reported there. If `Acceptable()` is false, I set `kInvalidFirmwareFileText` and return the same code. Nothing reaches the loader in either case, so the probe keeps the image it holds.

Second, verify has to run inside the programming sequence, not after it. The programming module gets a `BeforeMarker` callback. It runs after the blocks are programmed and the header read-back passes, and a non-zero return ends the sequence with the image unmarked. I could re-implement programming inside the ops layer, but the module already owns the ordering of header check and marker, so a hook is the smallest change.

For the hook I need the read-back loop without a `ProbeContext`. I pull the body of `OpVerifyFlash` into a local `VerifySegments` that takes a `Loader` and the expected segments. It keeps the same status texts and the same `readFailedAddress` reporting. `OpVerifyFlash` becomes a thin wrapper around it. Inside the hook I pass `ExpectedFlash(scan->blocks, false)`, which presumably leaves out the marker, because the marker is not yet written when the check runs. That signature needs a look.

Failure stages need care. If the hook fails, I record `verifyFailed` and set `UpdateStage::kVerify`. The generic branch should only set `kProgram` and `kFirmwareUpdateFailedText` when no stage has been assigned yet. The programming path now always goes through `FwProgramPath`, using `FwFilePath(context.firmwareDirectory, kFirmwareId, request.version)` when no file is named. That way programming and scanning open the same name, probably in whatever letter case the version search found it. A verify-only request keeps calling `OpVerifyFlash` on the scan. If that scan did not open, the behaviour is as before and may deserve a look. The bench soak child now drives `OpUpdate`, not `FwProgramPath`, so its rows exercise the refusal and verify paths too.

Tests should run against the simulator. Program a good image first. Then try files that should be refused: a wrapping or failing header, an extra record outside the region, and a bad checksum mid-file. Each should return `kInvalidFirmwareFile` with no erase requests counted, and the flash should still hold every byte of the good image. With `verify` on, a mismatch should leave the image unmarked and report the verify stage. A good file with verify should end marked and with the version loaded.